When a second copy of the desktop app is launched, the running instance only hears "show yourself". It never learns what that launch was for, such as its working directory or its arguments (for example `--minimized`). The running instance should receive the launch's message on its event-loop thread. Launches that arrive before the event loop is ready should still collapse into a single delivery, and that delivery should carry the most recent launch. Once the app stops listening, for example while shutting down, late requests must no longer run its handler.

Today ShowRequests has a bare request() that may be called from any thread and an attach(context, callback) whose callback takes nothing. A request from another thread is queued onto the event-loop thread rather than run in place. Requests made before attach are remembered and delivered once when attach happens. That plumbing is right, but it throws away the InstanceMessage that the single-instance socket already gives us. So the window cannot react to what the second launch asked for. I want request to take an InstanceMessage and the handler to receive it as a const reference, still invoked on the loop thread.

The main design question is what to remember before attach. I could queue every message, but the existing contract is "delivered once", and repeated launches during startup are just duplicates of the same intent. So I keep the coalescing and overwrite the remembered message with each new one, so that the single delivery carries the latest launch. The message crosses threads, so it has to be copied under the same guard that protects the pending flag, not referenced.

I also need a way out. If the window or its context goes away while the socket thread keeps accepting launches, a queued call could reach a handler that no longer makes sense. Passing a null context and an empty handler to attach should detach. After that, requests go back to being only remembered, as they are before the first attach, and nothing runs. Callers of attach in the desktop app need the new handler signature. The shutdown path probably needs to detach before teardown; I still have to check where that belongs.

The tests should pin down four things. A request from another thread is not run on that thread. It is run on the loop thread with exactly the message sent, which needs InstanceMessage equality. Two requests before attach yield exactly one delivery, and it is the later message, even after an extra processEvents. After a detach, a request from another thread never runs the old handler across several processEvents passes.